The reports that `flowchart check` writes for CI don't work well once they are uploaded.

- **SARIF paths.** Locations are absolute file URIs, so code scanning can't tie alerts to files in the repository.
- **SARIF runs.** Measures and hidden Unicode escapes share one run. Code scanning keeps one analysis per category and replaces it on each upload.
- **Alert identity.** Alerts are keyed by line, so moving code reopens them.
- **Code Climate.** GitLab's report gives paths as typed, and a line shift changes some fingerprints.
- **Overloads.** Messages don't tell overloads apart.

Wanted: repository-relative paths, stable identities per method and rule, and methods named with their parameter types.

Today `sarifReport` builds a single run. It puts every measure finding first and then every escape, and lists all rules together. `sarifLocation` always writes the artifact as `artifactUri(path)`, which is an absolute file URI. The results carry no `partialFingerprints`, so the uploader works out line-based ones itself, and a method that moves by a line looks like a new alert. `codeClimateReport` does better: it fingerprints by path, signature, rule and the escape's text. But when two findings collide, it falls back to a fingerprint that includes the line and the escape's column. Shifting such a group by a line churns every issue in it. Its path is `fs::path(path).generic_string()`, which is whatever the user typed, not a path relative to the repository.

I want paths to be relative to one top folder and passed in as a `sourceRoot`. The caller should take the git repository's top when the current folder is inside one, and fall back to the current folder otherwise. That root lookup belongs in the check command, not here, so both `sarifReport` and `codeClimateReport` gain a root parameter and their declarations change with them.

Here a small helper makes a path absolute, normalises it and makes it relative to the root. If the result is empty, ".", or begins with "..", the file lies outside the root and the helper gives nothing back. In that case SARIF keeps the old absolute URI and Code Climate keeps the path as given. For files inside the root, SARIF writes the relative URI with `uriBaseId` "%SRCROOT%" and declares that id in `originalUriBaseIds`. The root URI there must end in '/', as a base URI requires, so I append one when it is missing.

I compute the map from finding to fingerprint in a single function that SARIF and Code Climate share, so the two formats agree. The fingerprint uses the uploaded path rather than the typed one, so it doesn't depend on where the tool was run from. Findings that are alike in every part (several initialisers of one class, or the same escape written twice in a method) are told apart by their order among themselves: the second gets "#1", the third "#2", and so on. The first keeps the plain fingerprint. This is better than the line-based fallback, because shifting code leaves the order intact. The fingerprint function then no longer needs its line argument. In SARIF the value goes under `primaryLocationLineHash`, the key code scanning matches on.

SARIF splits into two runs, one per category, with `automationDetails` ids "flowchart/measures/" and "flowchart/unicode-escapes/". Each run lists only its own rules. An escape's `ruleIndex` therefore becomes 0, since it is now the sole rule in its run; the old `static_cast<int>(finding.rule)` would point past that run's rules array. The failure notifications are copied into both runs, because an unchecked source leaves every category incomplete. Logical locations switch to `place.signature`, and messages in SARIF and Code Climate use `signedMessage()`. The text report should name methods with their parameter types too, so `reportLine` gains a flag, and diff's gate keeps the short form by default.

Tests should check the following:
- SARIF has two runs with their category ids and their own rule lists, and an escape has `ruleIndex` 0.
- A file under the root gets a relative URI plus `uriBaseId`, while a file outside it keeps its absolute URI.
- A fingerprint survives inserting a blank line above a method.
- Two initialisers of one class get distinct fingerprints, and the first is unchanged when the second is added.
- Code Climate paths are repository-relative and match SARIF's fingerprints.
- Report messages show overloads with their parameter types.